The browser control is tied at compile time to Qt WebEngine: the program links against it and builds the web view directly. We want the web engine loaded as a separate module at run time. If that module is missing or fails to load, the program should still start, with an empty browser area and a message on stderr.

Today the BrowserControl header forward-declares QWebEngineView and stores m_view as one. It exposes view(), and createView builds the view itself: it sets the EmbeddedPage and the playback-gesture setting, and adds the LoadingCover. That makes every user of the header depend on WebEngine. The change moves view creation into a BrowserEngine that BrowserContext::engine() loads lazily from the engine module. The control then only needs a plain QWidget. So m_view becomes QWidget*, the QWebEngineView forward declaration goes, and view() is dropped rather than retyped. I still need to check that no remaining caller uses view().

The control must handle a null engine. In that case it returns early and leaves m_view null, so I also need to check what resizeEvent does with m_view, probably nothing once it is null. The viewCreated handlers now take QWidget*. The MPRIS code asks the module for a MediaLink instead of wrapping the page directly. A test should cover two cases: with no engine, the control is created and resized without a crash; with an engine, the view gets the focus proxy and viewCreated fires.